The SDL version of the game has no way to speak English words aloud. A SIGTERM or SIGINT is handled as an ordinary window close, so message boxes open with nobody there to answer them. A close request made while a box is open is lost. If the display connection breaks, nothing is saved first. Each of these should be handled properly.

The SDL platform class plays sound cues and shows message boxes drawn inside its window, but it has no way to speak a word. It also has no hook for a lost display, and nothing of its own for process signals. SDL's default signal handlers turn SIGTERM and SIGINT into a quit, which the game treats as a window close, and that path may put up boxes. I am setting SDL's hint to skip those handlers and installing my own before SDL_Init. The handler only records the request. ProcessMessages then checks it, calls OnSessionEnd and terminates. This keeps the work out of signal context.

Inside ShowMessage, events go only to the box. To keep a close made there, I am adding a member, close_requested_in_box_, which the next ProcessMessages delivers through Close. SetDisplayLostWork simply forwards to the display-loss module. SpeakWord and StopSpeech pass through to the audio object and do nothing when there is none. The headless platform needs matching recordings and a scripted session end. Tests should pin down that a session end calls OnSessionEnd and terminates, and that speech calls are recorded.